When the server process is killed in the middle of an upload, its private spool directory stays in the spool directory forever, because only the form that created it can clean it up. A restarted server should get rid of these leftovers on startup. It must not touch anything that is not a spool.

Each multipart form spools file parts into its own private directory below the spool directory. It removes that directory when the form is destroyed, so nothing cleans up after a process that dies. I want to sweep the directory once, at a point where no form of this process can be alive. HttpServer::bind, right after the port is ours, fits: any other instance would fail to bind, so whatever is spooled there belongs to no one. Deleting the whole spool directory is not an option, because users may point it at a shared location. So I only remove entries whose names start with ".upload-", using the existing removeTree. I read the entries first, close the directory, and only then delete, so I never modify the directory while readdir is still walking it. If the directory is missing, I simply return.

The test has to pin down the name filter exactly. Two spools must go, one of them with nested content so the removal is recursive. "upload-keep", which has no leading dot, and ".uploaded", a file with no hyphen, must both survive with their content intact.